When a clear runs after the daemon is killed, it can report a failure of the form "the interface … is still there" even though the tun interface disappeared by itself. A relay of the killed daemon held the last descriptor and ended only then. The clear should notice that the interface is already gone, log that it went by itself, and not count that as a failure, so cleanup after a kill reports honestly.

Right now clearTunnel checks that the recorded link still has the recorded index and is a tun interface. It then runs `ip link delete` and treats any failure as the interface still standing, pushing a failure that carries the error message. There is a race here. A relay of the killed daemon may still hold the tun's last descriptor. When that relay ends, between my check and the delete, the kernel removes the interface itself, so the delete fails even though nothing is left behind. I re-check interfaceIndex(record.link) against record.index after the failed delete. If the index no longer matches, I log that the interface went by itself and skip the failure. I compare against the index rather than only checking that it is non-zero, so a new interface that reuses the name is not taken for ours.

Tunnel::Impl::stop has the same window, so it should keep the record only if the index still matches after a failed delete. isTunInterface now asks the kernel through SIOCETHTOOL in this process's namespace instead of reading /sys, because /sys may be another namespace's. A test should pin that only a tun device of this namespace counts as one, and that names such as lo, an empty name, a missing device and a path-like "../lo" do not.